In the end-to-end test that starts the app and exercises the main window, the screenshot meant to show the game chips is taken only after the sign-in interaction, and it shares a scroll loop with the status screenshot. Because of that, the games picture may not show the page as it first looks, and the status picture may not land where intended. I want the games screenshot taken right after startup, before any interaction. I want the status screenshot taken after the sign-in, so it captures the outcome. Both should report which file is missing if capture fails.

Right now both screenshots run at the end of StartsShowsMainAndServesTheBridge, after the Tab/Enter sign-in and the wait for the callback URL in the output. A single loop over pairs scrolls 3 clicks and imports e2e-main-games.png, then scrolls 5 more and imports e2e-main-status.png. So the games picture reflects whatever state the page is in after sign-in, not the freshly loaded page. The EXPECT_TRUE on fs::exists also doesn't say which file failed.

I'll pull the scroll-then-import steps into a small free helper that takes the window id, a click count and a file name. It scrolls with xdotool at the same 280,250 point, sleeps a second, and imports. It also streams the name into the expectation message. Then I can call it once right after the global-shortcut check, before any keyboard interaction, to capture the games chips. I'll call it again after the sign-in wait for the status boxes.

Splitting the loop is what forces a helper; copying the body twice would be worse. The click counts change because scrolling is cumulative: the games shot is taken first, and the status shot then scrolls further from there. The old totals were 3 and 8, and I'm picking 4 and 6 for the new spots. These are guesses about page layout that I'll confirm against the produced images.

One thing to watch is that focus and activation happen after the first scroll. The mousemove doesn't focus the window, so the Tab order for the sign-in button probably stays intact, but the sign-in assertion will reveal it if not.